The benchmark's session fixture starts its own dbus-daemon with QProcess, reads the address back from the daemon's output, and kills the daemon at teardown. The project already has a shared way to run a private session bus, so this fixture duplicates that lifecycle handling and can drift from it. Please have the benchmark use the project's shared private-bus facility, so that bus startup, address discovery and teardown live in one place and behave the same here as elsewhere.

Right now Session owns a QProcess daemon_ and a QString address_. Its constructor launches dbus-daemon with --session --nofork --nopidfile --print-address=1. It sets address_ only if waitForStarted and waitForReadyRead both succeed within 5000 ms. Otherwise the address stays empty, and connect() quietly passes an empty address to QDBusConnection::connectToBus. The destructor kills the daemon and waits up to 5000 ms. That same start, read and kill dance is what PrivateBus in platform/bridge is probably meant to encapsulate, so I replace both members with a PrivateBus bus_ member. connect() then asks bus_.address() for the address. The explicit kill in the destructor goes away because the member's own destruction should end the daemon. I'll check that PrivateBus really stops the process in its destructor and how it reports a failed start. Depending on that, an empty address may still be possible.

Member order matters. bus_ comes before folder_ and socket_, so it is constructed first and destroyed last, after the taker thread joins and the socket closes. That matches the old order, where the daemon started first in the constructor and was killed last in the destructor. The QProcess include is no longer needed, and the class comment should say "session bus" rather than naming dbus-daemon. The benchmark itself is the test. Its connections should still reach a working bus, and no stray daemon should remain after the run.